The crawler dialog keeps its own record of whether a crawl is still being recorded, alongside the document that does the recording. The two can drift apart. The document alone should know whether a recording is open. Ending a crawl from any path, repeatedly or with no crawl started, must stay harmless.

Today CCrawlerDlg sets m_bRecording after m_document.BeginCrawl. OnCrawlFinished checks that flag before it calls m_document.EndCrawl and clears it. Three paths call OnCrawlFinished: the CrawlControl finished callback, a Start that returns NoThread, and CrawlRunning once the worker has stopped. CrawlRunning can run many times after a crawl, and even before any crawl. The flag is only there to make EndCrawl run once per BeginCrawl. That duplicates state the document already has. I could keep the guard and merely tidy it, but the dialog would still mirror the document's state.

So I drop m_bRecording and OnCrawlFinished and call m_document.EndCrawl directly from all three paths. This only works if EndCrawl is a no-op when no recording is open. I still need to check CrawlDocument, and make it so there if it isn't. A test should pin down three cases: EndCrawl with no BeginCrawl, EndCrawl called twice, and EndCrawl after a NoThread start. Each should leave a finished crawl's file intact and saveable.